When MySQL views are translated to PostgreSQL, calls to STD and STDDEV pass through unchanged. In MySQL these return the population standard deviation, but PostgreSQL's STDDEV gives the sample's, so a migrated view quietly returns different numbers. Such views should give the same results after translation as they did in MySQL, just as VARIANCE and LOG already do.

In functions_of_other_meaning I walk the tokens and rewrite functions whose PostgreSQL namesakes mean something else. LOG with one argument becomes ln and VARIANCE becomes var_pop. FORMAT, GREATEST/LEAST, SUBSTR, LEFT and RIGHT are refused where the results could differ. STD and STDDEV are not handled at all. MySQL computes the population standard deviation for both. PostgreSQL's stddev is the sample's, and I'm not sure PostgreSQL has a plain std at all, so that call may just fail there. The fix is to put stddev_pop for either word, the same way variance is put as var_pop. I'm not refusing these: an exact equivalent exists, and refusing is for cases like FORMAT where nothing matches.

The rename applies whatever the argument count is, as with variance; only LOG checks that it has one argument. I also need to update the comment above the function to name STD and STDDEV with VARIANCE. For the test, I'm extending the v_log_variance view case with round(std(id), 4) and round(stddev(id), 4) subqueries next to variance. Over more than one row the population and sample values differ, so the view must return the same numbers in MySQL and PostgreSQL. That pins down both spellings.